When many playback ports are open at once, every file's video decoder is opened with libavcodec's own core-count thread choice. A wall of players then starts far more decoding threads than the machine has cores. Even a plain open, before anything plays, starts frame threads. Opening a local file also reads its container a second time just to find the recording's time range. Decoding threads should be shared out among the ports that are actually open. Opening a file should not spin up frame threads or probe the file twice. Live streams should keep their single-threaded decoder.

Today `probeSource` opens the video decoder with `src.isLive() ? 1 : decoderThreads()`. With the default of 0, `decoderThreads()` lets libavcodec pick from the core count. So every non-live port gets a full set of frame threads at open time, whether or not it will ever play, and no port knows how many others exist. Separately, `openFile` calls `mediakit::GetRecordingTimeRange(sPath, &range)`, which opens the file with libav again to read its duration and creation time, although the source already holds an open format context.

The cores can only be shared if someone knows how many ports are open. The decoder module is gaining a `notePortOpen(bool)` counter, and 0 now means "share the cores among the open ports". I call it when `openFile` or `openStream` reaches `State::Opened`, and again in `closeLocked`. The `m_bCountedOpen` flag makes a second open without a close count only once, and makes a close of a never-opened port count nothing.

The thread count should be fixed when the decoder actually starts working, not when it is probed. So the probe always opens with one thread and records `m_nDecThreads = 1`: the first picture comes straight out of the first packets and no frame threads start. In `startThreadsLocked`, for a non-live port whose decoder exists and whose `m_nDecThreads` differs from `decoderThreads()`, I open a fresh decoder on `m_pSrc->video()` and swap it in under `m_mutex`. If that open fails, I keep the one-thread decoder rather than losing pictures. Live streams stay at one thread because there is no end of stream to flush a frame delay. I could instead re-tune the existing context, but libavcodec fixes thread settings at open, so a reopen is the honest route. A port already playing is not rebalanced until its threads are next started; that is worth a look later.

For the time range, I build `mediakit::LibavFileFacts` from `pSrc->plainContainer()` with `LibavFactsOf` and pass them to `GetRecordingTimeRange`. When there is no plain container, or the facts say it did not open, I pass null and the old probe runs. The zq program-map detection in `GetRecordingTimeRange` still reads the head of the file as before.

A test should check that opening several files and closing them leaves the port count balanced, including an open-over-open on one port. After play starts, a non-live decoder should hold the shared thread count and a live one should hold one. `openFile` should report the same absolute time range with and without a plain container, and the probe should not start frame threads.